The link host builds its phone and web address strings by chaining string concatenation over temporaries. This is probably what some stricter compiler builds flag, and it allocates needlessly. The code should build cleanly while returning exactly the same strings as today.

Today `phoneAddress` takes the IPv6 address, clears its scope id, and returns it wrapped in square brackets. With no IPv6 address it returns "127.0.0.1". `webAddress` returns an empty string when `listeningPort_` is 0. Otherwise it returns "https://", then the phone address, a colon, the port number and a trailing slash. Both build the result with a chain of `operator+`, and each step makes a new temporary `std::string`. I suspect that chain is what some compilers warn about, and it is wasteful anyway.

I'll start from one local string and grow it in place with `append` and `push_back`. `std::ostringstream` or a formatting library would also work, but appending keeps everything in `std::string` and pulls in nothing new. The output must not change at all: the brackets around IPv6, the loopback fallback, the empty result for port 0, and the colon and slash. A test should check the exact `webAddress` strings for the IPv4 fallback and for an IPv6 address that has a scope id, to confirm the scope id is still dropped.